The end-to-end tests join stbsim and stbflash through a null-modem cable that the test fixture builds by hand. It opens two pseudo-terminals itself, holds their slaves open, and runs its own copying thread with a stop pipe and poll loop. The harness already has a line emulator that does the same job: two held pseudo-terminals carrying bytes between a box side and a host side. The fixture should use that emulator with no rate limit, so there is one copy of the cable logic. The fixture's interface and behaviour must not change: ready, the two port paths, and unplug making both ends see the far end gone.

Today NullModem's constructor opens two ptys through harness::open_pty. Each is nonblocking, and each slave is held with Slave::held so that a program closing its end does not hang up the cable. The constructor then makes a pipe2 stop pipe and starts carry(). That loop polls both masters and the pipe's read end with a one-second timeout. It reads up to 4096 bytes from whichever master is readable and writes them to the other master, polling for POLLOUT for 10 ms whenever a write makes no progress. unplug writes a byte to the pipe, joins the thread, and closes every master, held slave and pipe end. Closing those is what makes both devices report the far end gone.

The harness line emulator already holds two pseudo-terminals open and carries bytes between a box side and a host side. A LineConfig with baud set to 0 means no rate limit. That is exactly this cable, so keeping a second hand-written copy of the pty setup and copy loop in a test fixture is duplication that can drift. Other harness code is being tidied at the same time: raw-mode setup is moving to harness::make_raw, and the box-side pty options to harness::box_end. The fixture should stop carrying its own version of these too.

The plan is for NullModem to own a std::unique_ptr<harness::LineEmulator>, call open with baud 0, and copy path(Side::box) and path(Side::host) into strings. box_port() and host_port() keep returning references that stay valid after the emulator is gone. The thread runs line_->run(stop_, nullptr) and ignores the result. stop_ becomes a std::atomic<bool>, replacing the pipe. unplug sets stop_, joins, then resets line_. I use a unique_ptr rather than a plain member because the emulator must be destroyed inside unplug, not only at fixture destruction. Tearing down its held ptys is what pulls the cable, and tests call unplug mid-run to check that both programs see the hang-up. The alternative is to leave the hand-written loop in place and only swap in the shared pty helpers. That would still duplicate the copying logic, so it is not worth it.

Edge cases: if open fails, no thread starts, so ready() stays false as before, and unplug simply resets the emulator. The destructor calls unplug again after an explicit unplug. By then the thread is not joinable and resetting an already-null pointer is harmless. How quickly run notices stop_ depends on how often it checks the flag between its own waits. I need to look at that, since the old pipe woke poll at once, and a slow check would lengthen every unplug and teardown. The thread's lambda dereferences line_, which stays alive until after the join.

With the copy loop gone, the fixture no longer needs fcntl, poll, termios, array or harness/pty.h. It needs memory and harness/line_emulator.h instead. The header comment should say the cable is now the line emulator with no rate limit, holding both ptys open. Nothing outside the fixture uses its internals, since End, carry and the pipe were private.

The existing end-to-end tests should pin this down. A download across the cable still ends with the box's last report. --repeat still serves a second host on the same device, which depends on the held slaves surviving a program closing its port. An explicit unplug makes both sides report the far end gone and returns promptly.